The screenshot renderer builds a "message box centred over the window" image in two places: the range warning scene and the preset refusal scene. Each place repeats the same grab-and-paint code inline. The two copies can drift apart, and every new scene that needs this kind of shot would add another copy. I want one shared way to produce that composite image, and both scenes should produce exactly the same images they produce today.

Right now the QMessageBox hook in RenderRangeWarningScene and the QDialog hook in RenderPresetRefusalScene each do the same steps. They grab the window as a QImage and open a QPainter on it. They grab the dialog as a pixmap and draw it at the integer-centred offset, which is the difference in width halved and the difference in height halved. The file already has a small helper, WithOverlay, that takes a window and an overlay widget and returns a QImage. So the obvious fit is a sibling helper with the same window-plus-widget shape, taking raw pointers so callers pass window.get() and the dialog's address. I'm keeping a free function rather than a lambda in each scene, because more scenes will probably want it.

The behaviour has to stay the same. The range warning scene captures only the first warning, so its isNull check stays at the call site. The refusal scene overwrites the shot on each call, and that also stays. The painter is scoped inside the helper, so it ends as the helper returns, after the return value is set up but before the caller uses the image. The offset arithmetic must be carried over exactly so the rendered PNGs don't shift by a pixel. To check, I'd re-render both scenes and compare the output images byte for byte against the previous run.